Today a width or size typed into a pen or font item is checked only after the edit lands. A refused value means reading the field back and restoring the item's text. The item should refuse, while typing, any text that penfont's hundredths reader would not accept, so the two never disagree.

In this header, penfont::ReadHundredths decides whether typed text becomes a width or size. It takes the leading number the way atof reads it, applies the Accept rule (ZeroOrMore or AboveZero), and checks that the float field can hold the value ×100. Callers currently learn of a refusal after the fact. One caller's EditRecordField, for example, writes the stored value back into the item with SetValue when EditRecord returns false at position 1. The items themselves can take a TextRule (from framework/PropSizeText.h) that refuses text as it is typed. What is missing is a rule built from this same reader.

So I declare HundredthsRule(Accept) next to ReadHundredths and include PropSizeText.h for TextRule. It should be defined as a lambda that calls ReadHundredths on a scratch float and returns its result. That way the rule and the reader cannot drift apart. Duplicating the checks elsewhere would risk exactly that drift. Callers that build size and width items then pass this rule. A test should pin down that "0" passes under ZeroOrMore and fails under AboveZero, that negatives and text too large for the float are refused, and that any text the rule accepts is also read successfully.